The plan sweep tool only runs generated orders that have no unit masses and no load limits. That means the long runs by hand never test the rules about how much may stand on top of a stack. I want a way to ask the sweep to generate orders that also carry masses and load limits, so those plans get checked at scale as well. The sweep's usage and output should otherwise stay as they are. Leaving the extra word off should give the same sweep as today.

Today the sweep reads FIRST_SEED, SEEDS, ORDERS_PER_SEED and an optional SHOWN, which defaults to 5. For each seed it builds an OrderGenerator from the seed alone. It checks each calculated plan against the plan rules and tallies orders as calculated, refused or broken. The generator can now take a second argument, GeneratorOptions, whose loadLimits field makes every order carry unit masses and some carry limits. The sweep never passes it, so load limits never reach the sweep.

I'll add an optional fifth positional argument. If it is the literal word "limits", I set a bool and build each generator with {.loadLimits = limits}. A named option parser would be tidier, but the tool already takes plain positional arguments, so a trailing word fits. Nesting it after SHOWN keeps the existing call forms valid. One edge is that limits needs SHOWN to be given first. Any other word in that spot just leaves limits off without complaint. The usage message and the header comment both need the new form, and the comment should say what "limits" means.

The generator's options comment says a seed's geometry is the same whatever is chosen. Because of that, one seed run with and without limits should give the same orders apart from the extras, which makes comparing runs sensible. Whether the rule checker handles the limit rules is the property test's concern, not the sweep's. I'm not adding a test for the sweep itself, since it stays a manual tool.